When taskutil gets a bad command line, such as an unknown report kind or a malformed date, it prints the error and then dumps the whole usage text to stderr. The real fault gets buried. A usage fault should produce exactly one line: the error followed by a hint to the relevant help, such as "(see taskutil report --help)". The report tests should require that single line and nothing more.

Today the UsageError handler in main writes "taskutil: " plus the text, then the full usageText(), to stderr and exits with 2. The report fault test copes with this by comparing only the first line of stderr, and it notes that usage may follow. Once faults become one line that names the verb's own help, that test has to get stricter. The expected messages for "unknown kind" and "bad date" gain the suffix " (see taskutil report --help)". The check moves from the first line to all of stderr, so no leftover usage text can slip back in. The exit codes stay at 2, the runtime failures keep exit 1 with no hint, and the test still confirms that no PDF was written.

This depends on the per-verb help existing, so that "report --help" is worth pointing at. It also depends on the handler building its line through taskutil::usageFault with the current verb. The holidays and general CLI tests change the same way. Some edge cases matter. An unknown command has to clear the verb so that the hint falls back to "taskutil --help". Running with no arguments still prints the full usage, now to stderr with exit 2.